The stress test for edits along megabyte-long lines places its edits uniformly across the whole line. In practice almost all of them land far from where typing usually happens. I want the test to exercise edits near a line's start as well, and to run longer, so that the paths those edits take are covered.

Today the test runs 60 steps. Each step picks a random line and a `from` column drawn uniformly over `length + 1`, and on megabyte lines that almost never falls near the start. The line store seems to keep spare room at either end of a long line. The CSS scanner now has a way to scan part of a line and pause, probably used when re-scanning after an edit. Edits close to the start would hit those paths, and a uniform draw misses them.

Rather than adding a second loop or a separate test, I alternate the range. On even steps `from` still spans the whole line. On odd steps it is capped at `std::min(length + 1, 1024)`, so short lines behave as before. I raise the step count to 150 so both kinds get enough runs. `to` is still clamped to `length + 1`. The existing checks should then catch any divergence between the kept line states and undo on edits near a line's start.